When a rule's semi_apply fails partway through its tracks, the Python error gives no sign of where it failed. The rule, marker, track, pulse and recipe are all missing. A KeyError for a marker missing from the qubit information also doesn't list the markers that are there. Users need this context to debug failing rules, and the original error must still propagate unchanged.

Right now semi_apply walks line_tracks and calls lay_track for each track. lay_track uses a local counter j to index the per-pulse kwargs. If anything inside raises, the nb::python_error comes out bare. I want PEP 678 notes attached to the exception as it passes. I don't want to wrap or replace it, because callers may match on the exception type and notes keep it as is. So this helper header gets a generic add_note. It takes a callable that builds the note, so the text is only formatted when an error actually occurs. The success path only keeps indices, the way Place does. It calls a detail function that invokes the exception value's add_note method.

Building a note can fail too: formatting can fail, indexing the tracks can fail, or the exception type may not support add_note. Those failures must never mask the real error. So the template is noexcept, catches everything and clears the Python error indicator. An empty object means "no note". The KeyError hint needs that when the marker is actually present. A test should check both notes, that the exception type is unchanged, and that a note that fails to build is silently dropped.